The three commands that put the preview window against the main window's right, bottom or top edge each repeat the same steps. Each snaps the proposed preview frame, moves the windows, and then records whether the preview is docked. The copies have already drifted apart in form: the right-edge command builds its result differently from the other two. That makes it easy for one command to stop matching the others. I want a single definition of how a placement is carried out, shared by all three. What the user sees must not change: the same frames, the same animation when the main window has to make room, and the same docked state afterwards.

Right now an anonymous-namespace helper `place` sets the program-is-resizing flag, which it receives by reference. If the main frame changes, it first calls `setWindowFrames` with the new main frame and the old preview frame, animated over `kJointResizeDuration`. Then it sets both final frames with no duration and clears the flag. The callers handle everything else. `movePreviewWindowBottomEdge` and `movePreviewWindowTopEdge` take the layout from `placeAtBottomEdge`/`placeAtTopEdge`, snap `after.preview` against `after.main`, call `place`, and set `previewWindowIsDocked_`. `movePreviewWindowRightEdge` instead builds the frames inline, snapping `placeAtRightEdge(frames.main)` against the unchanged main frame. The outcome is the same, but it is written in a different shape.

I'll turn the helper into a private member of `MainController` and declare it in the header. It takes the frames from before the move and the proposed frames, and it takes the proposed frames by value so it can snap the preview in place. Because it is a member, it can use `port_`, `programNotUserIsResizingWindows_` and `previewWindowIsDocked_` directly. That means the snap step and the docked-state update can move inside it. Each command then shrinks to: show the separate preview, read the current frames, and pass in the proposed layout. I could keep it a free function and add an output reference for the docked flag as well. But the parameter list would then mostly be references to the controller's own members, so making it a member is cleaner.

The snap has to use the proposed main frame, `after.main`, not `before.main`. For the bottom and top edges the main window may move, and the preview must snap against where the main window ends up. For the right edge the two are the same, so its behaviour is unchanged. The animated first step still happens only when `after.main != before.main`. The docked flag is still computed from the final frames. The resizing flag still covers both `setWindowFrames` calls, so the resize handlers should keep treating those resizes as programmatic.

A test should pin down, for each of the three commands, three things. First, the preview ends at the snapped placement. Second, the preview is reported as docked when it sits against the main window. Third, the main window moves only for the top and bottom placements when room is needed. The existing docking GUI tests probably cover part of this; the shared `waitFor` helper makes it easy to add more.